Pauses and modem-line waits take a bare integer count of seconds. Callers that already hold a std::chrono duration have to cast it down to int and back, and in the RFC 2217 port the leftover wait is squeezed through an int before the clock sees it. I want the clock pause and the modem-line wait to take a typed duration end to end, so the units cannot be mixed up and the casts go away.

Today Rfc2217Port::WaitForModemLines takes an int of seconds, turns it into std::chrono::seconds to compute its end point, and falls back to SerialPort::WaitForModemLines with that same int. When the connection drops mid-wait, it rounds the time left up with std::chrono::ceil to whole seconds, then casts the count to int for clock.PauseSeconds. The cause is the Clock interface itself: PauseSeconds(int) makes every caller convert. The modem set-up and the inline Pause(Clock&, duration) helper also hold chrono values and do this dance too.

So I change the base Clock to Pause(std::chrono::seconds) and SerialPort::WaitForModemLines to take a std::chrono::seconds duration. I update the POSIX and Win32 clocks, the fakes, and every override and caller, including this port. Here the end point simply adds the duration, and the broken-connection path hands the ceil'd seconds straight to Pause. A zero duration must still only yield the time slice. Tests should confirm that the fake clock records the same whole-second pauses as before, and that the scripted port logs the same modem waits.